The shape test area has grown duplication and dead weight. Its drop and hover handlers each repeat the same mapping from a target to its stored colour, and several widgets override focus events only to repaint. It should be simpler to maintain, with unchanged behaviour.

Today `ShapeTestArea::Drop` and `PointerOver` each switch over `ShapeTestTarget` to reach `m_colours.shapeFills[index]`, `textColours[index]` or `background`. `PointerOver` then passes the colour twice through a small `Hint` helper only to append `SeenHintSuffix`. I want a single private accessor that returns a reference to the colour for a target and index. `Drop` assigns through it. `PointerOver` reads it once, picks `TestAreaHint` for the area and `TestItemHint` otherwise, and appends the vision suffix. The accessor needs a return after the switch, so the area case falls through to `background`. For the area, the index is ignored.

`focusOutEvent` on `ShapeTestItem`, `ShapeTestArea` and `WebPageItem`, and the `update()` in the `focusInEvent` overrides, only repaint. As I understand Qt, the base focus handlers already call `update()`, so these overrides can go. The `focusInEvent` overrides stay where they show the hint on tab focus. Tests should pin down three things: a drop on each target kind changes the right colour, the hint text is unchanged for shape, text and area under a simulated vision, and the focus frame still appears and disappears.